The program's icon can only be written as an opaque RGB PNG, so its edges come out as hard squares on the desktop. We need PNG output that keeps a per-pixel opacity, so the window and desktop entry can show a properly transparent, anti-aliased icon.

Today the encoder builds every row as a filter byte 0 followed by R, G, B for each pixel, and it hardcodes colour type 2 in IHDR. Nothing can carry transparency. The icon is drawn with sub-pixel samples, and each pixel's coverage is a natural opacity. So I want a second entry point that takes a per-pixel alpha vector and writes colour type 6 with four bytes per pixel. I'd rather split out the row-building and the chunk wrapping, parameterised by channel count, than duplicate the whole encoder. That keeps the plain RGB path byte-identical. The alpha vector has to be width times height, so I'll assert that.

The test should pin down the colour-type byte at offset 25 and the decompressed IDAT. For a 2×1 surface, that is one filter byte and then two RGBA quads. The alpha should be stored as given, with pixel 0 at 0 and pixel 1 carrying 200 after its colour.